Several screen destructors each repeat the same teardown for their action buttons: if the controller still exists, take each button off the action bar and hide it, then delete it. The copies are easy to get out of step. I want one shared teardown that every screen uses.

Today ModuleOperationScreen, DiagnosticSelectionScreen, DevicesScreen, DevicesLoadingScreen and TestsScreen each check that the controller (or the guarded owner) is non-null. Each then calls RemoveAndHideActionWidget on its buttons and deletes them. The order matters. The button has to leave the controller's action area before it is deleted so the controller keeps no dangling pointer. Deletion still has to happen when the controller is already gone. I'll put a helper next to MakeActionButton in the action-button file, because the buttons are created there. It takes the controller and an initializer_list of buttons, so a call site with one button and a call site with two read the same. I'll add the controller header to that file.

Each destructor then calls the helper where its own remove-then-delete code sits now. That keeps its position relative to the popup teardown and the form deletion. DevicesLoadingScreen also needs the action-button header. Deleting a null button is harmless. It still needs a check whether RemoveAndHideActionWidget accepts null. A test should destroy a screen both with a live controller and after the controller is gone, and confirm the buttons are removed from the action bar and freed without a crash.